When a channel point-input file has an INPUT record dated earlier than the record above it, the run reads that later set at once. The set before it is overwritten and never flows, and nothing reports it, so the results quietly lose water. Such a file should be refused before the run starts, with a message naming the file and the two line numbers involved. Separately, point inputs below zero (sinks) are about to be limited to the water their node holds. The per-node records of what each sink asked for and what it took must exist whenever point inputs are read.

Today `chan_point_input_init` opens the point-input file, allocates `chan_point_Q`, the addresses and the quality arrays, and then goes straight into `read_chan_point_input_data`. The date of each INPUT record is read only as the run reaches it, in `set_next_time` and `update_chan_point_input`. If a record's date lies before the previous one, the next-time test is already satisfied, so the reader moves on immediately and the earlier set is replaced before it is ever used. The file is not malformed in any way the reader notices, so the loss is silent.

I want a pre-pass over the whole file before the first real read. It scans words with a `word_reader`, and on each "input" keyword it reads the five integer fields (year, month, day, hour, minute) through `integer`. It applies the same two-digit-year rule as elsewhere (add 1900 below `kTwoDigitYears`), converts the date with `greg_2_jul`, and compares it with the previous record's date. The check is strict (`at < last`), so equal dates still pass and only a real step backwards is refused. To name lines in the error I need the word stream's line number, so `word_reader` gets a `line()` accessor. I take it right after the keyword, so the message points at the INPUT card and not at a field. I raise `ERR_STOP` with `kPointDateBackwards`, the file name, the offending line and the previous record's line.

Edge cases follow from the `integer` return codes. A -2 already means a bad field was reported, so I stop with false. A -1 means the file ended mid-record, and I leave that for the normal reader to handle. So I break, rewind and return true rather than inventing a second message. The first record has nothing to compare against, which `last_line > 0` covers. After a successful scan the file must be rewound with `std::rewind` on the `gFILE`'s pointer, or the real read would start at EOF. The pass is a cheap scan that rewinds rather than a change to the reader itself, because the reader hands out one record at a time during the run and cannot see the whole sequence in advance. The pre-pass runs only when `errptr.stop` is not already set.

The second need is the sink bookkeeping. `update_areas` is changing to serve negative point inputs last, from what the node holds. `ex_flow_route` will add `sink_asked` and `sink_taken` into `sink_asked_vol` and `sink_taken_vol` whenever `sink_asked` is allocated. I add a small non-internal function that allocates all four arrays as node_dim by link_dim using `alloc_once`. That way it can be called both here and from `Read_New_Streams`, where stream point sources exist, without double allocation.

Tests should cover three things. A file whose second INPUT date is earlier than the first must stop with the backwards-date error and the right pair of line numbers. Equal consecutive dates must be accepted. A well-ordered file must produce the same first read as before the rewind was introduced. A further check should confirm the sink arrays exist after `chan_point_input_init`.